The IR learning tests already show that a remote's keys can be learnt through the detector and resent. There is still no end-to-end check that a simulated video recorder obeys commands learnt from its own remote. The test should learn a sequence of recorder keys, send each one on alternating IR channels, and confirm four things: the recorder's transport ends up in the expected mode, its input selection is right, every command is logged as obeyed, and no frames arrive garbled. Without this, the learn-then-send path could drift out of step with real recorders unnoticed.

The existing IrLernen fixture can press a key on a simulated remote, run learn() through a detector, and check the resulting Ergebnis. The last test, DefaultRemoteLearnsWithoutHardware, only compares codes and press counts. Nothing yet attaches a recorder that decodes what Sio::IR_Senden emits and acts on it. I want a test built on sim::IrRecorder. I attach it on IR units 0 and 3 and use the envelope detector mode. For each key, the remote presses IrRecorder::remoteKey(code, 3). I learn it, wait, send it, wait again, and then record both transport().mode() and input().

I alternate the channel with Sio::Setze_IR_Einheit between 0 and 3 so both wirings get exercised. Afterwards I reset it to 0 so later tests don't inherit unit 3. The code sequence 6, 3, 10, 11, 1, 2 should walk the recorder through a believable session. The expected modes are Record, then RecordPause three times, then Play, then Stop. The inputs should read 1, 1, 2, 1, 1, 1, so one of the keys in the middle switches the input and a later one switches it back. These expectations depend on how IrRecorder maps codes, so I need to check its mapping before fixing them.

The delays matter. The learn sees the press 60 ms after it begins. Then comes 300 ms before sending and 1.5 s after, so each command settles and the next learn doesn't catch stray frames. The test should pin down that the log has exactly one entry per code. Each entry must carry the right code, be three frames long to match the remote's repeat count, and be marked obeyed. garbledFrames() must stay at 0, so timing errors in the resent signal show up as failures rather than passing quietly. Adding the include for sim/IrRecorder.h is the only other edit here.